The auto-rate firmware has to be checked at power-up on boards that already remember a channel rate in their data EEPROM, and today no test does that. On such a board the first knob step after switch-on should be obeyed straight away. If the line now runs at a different rate, the board must not move anything no command asked for, must follow the knob again within a few steps, and must not write the EEPROM during this. A stored rate whose check fails, such as a write cut short, must be treated like a blank chip.

The test class already covers a board with no usable rate. `powerUpWithoutARate` runs a job for each kind of EEPROM (empty, 64 zero bytes, and a single 0x5A byte) at every rate in `kRates`. It steps a knob every 200 ms and uses `stepsFault` to check that at most one step is lost before the first obeyed one. Nothing builds an EEPROM image that names a real rate, so the start from a remembered rate is never exercised, in either the good case or the mismatched case.

First I need a helper that writes the image the firmware expects. I'll write it in the anonymous namespace as `rememberedRate(bitsPerSecond)`. It stores the number of 35-cycle passes from a byte's start edge to its stop bit, low byte then high byte, and then a check byte equal to low ^ high ^ 0xA5. I get the count by rounding 9e6 / (35 × rate). That start-to-stop span is nine bit times, so the 9e6 probably means a 1 MHz instruction clock. I still need to confirm that the firmware reads this exact layout and the same rounding. If it doesn't, the "same rate" case could lose a step for reasons that have nothing to do with the behaviour under test.

For the corrupt case I'll reuse the existing power-up test rather than write a new one. I take the 1200 bit/s image and flip a bit in its check byte, which models a write that was cut short. I add that image as a fourth entry in the loop in `powerUpWithoutARate`. The expectation stays the same: measure as after power-up, lose at most one step. This also shows that the firmware validates the check byte and does not trust the count bytes alone.

The new test, `startsAtARememberedRate`, crosses every remembered rate with every line rate. Each job uses `autoHex()` with a `Chip` built from the helper, and runs 14 steps at 200 ms, three frames past the last one. When the two rates match, no steps may be lost. When they differ, up to 3 may be lost. The one exception is a line at 300 bit/s, where I accept any number of lost steps. After the error path the measurement starts from a quiet line, and the long low runs in a 300 bit/s byte look like a whole byte, so recovery there is not bounded by a small count. Even in that case `stepsFault` still has to come back empty, so no unrequested movement is allowed anywhere. I'll also record `same` and `rates` next to each job, so the loop that checks results can pick the right bound.

Each run must also report zero `eepromWrites`. A board that starts at its remembered rate has nothing new to store. If the firmware ever writes a relearned rate, these short runs must not trigger it. This depends on `Run` exposing a write counter from the simulator, which I need to check or add. The `Chip` constructor must also accept an EEPROM image as its first field.

The tests need to pin down these things: an obeyed first step at the remembered rate, a bounded loss at other rates, safe behaviour into 300 bit/s, a torn record treated as blank, and no EEPROM wear from simply switching on. The printed table of lost steps for each pair also lets a reviewer see the actual recovery behaviour, not only pass or fail.